Console output in interactive mode runs together. A new "Command:" prompt or message can start straight after earlier text that did not end in a newline. This makes the text window hard to read. Each prompt should begin on a fresh line, as in a CAD command window. There should be no blank line doubled after the person has pressed ENTER at the terminal, which already moved the cursor down.

Right now `Runner::run` hands the session an output callback that goes straight to `writeOut`, converting to Shift-JIS when `shiftJisOutput` is set. Nothing keeps track of where the cursor sits. So whatever the command processor prints lands directly after the previous fragment, and a prompt can sit on the end of an earlier line. The fix needs state that remembers whether the last character written left us mid-line. It also has to know about input the person typed, because the terminal echoes the ENTER itself and the program never writes that newline. I'll put that state in a small filter object that sits in front of `writeOut`. I'll declare it before the `Session` so it outlives the session that holds a reference to it. `TerminalInput` gets an optional callback that it fires on each ENTER and forwards to the filter. Scripted input doesn't need it, since its lines probably come back through the output path anyway.

Keeping this at the console edge rather than inside `Session` leaves the Shift-JIS conversion as the last step. The existing `EdCommand` transcript expectations now begin with a newline before the first "Command:", so those need updating. A test should also check that a prompt following a typed line gets no extra blank line.